VTable currently reaches back into its owning VDatabase for the connection handle, the read-only flag and a select cursor just to count rows. This ties the table class to the database class. It also means a table's idea of "open" depends on a back pointer and not on its own state. I want a table to know directly whether it is connected, which sqlite connection it uses and whether writes are allowed. AddRecord and RecordCount should keep their current errors when the database is closed or read-only. The table file should no longer need the database header.

Today AddRecord checks database_ and database_->handle(), asks database_->IsReadOnly(), and then pulls the sqlite3 handle from the database. RecordCount goes through database_->SqlSelect and reads ULongField(1) from the returned cursor. The destructor and VDatabase::Close both call finalizeStatements, which only finalizes the cached insert_ statement. So the table's lifecycle has a "statements gone" hook but no matching "connection available" hook. Everything else is reached through the database pointer.

I'll give the table an explicit pair of notifications. connected(connection, readOnly) stores the sqlite3 pointer and the read-only flag. disconnected() takes over from finalizeStatements: it finalizes insert_ and also clears connection_. VDatabase::tablesOpened calls connected(handle(), readOnly_) on every table before any opened() runs, so opened() overrides can already use the connection. Close calls disconnected() where it used to call finalizeStatements. AddRecord then tests connection_ and readOnly_ and keeps the same VException messages. For RecordCount I'll prepare "SELECT count(*)" directly through engine::prepared and engine::step. I'll hold the statement in a unique_ptr with sqlite3_finalize as the deleter, so it is released even when step throws. Then I read column 0 as int64. That removes the last use of VDatabase here, so the header include can go. Whether database_ is still needed elsewhere in VTable, or can be dropped, still needs a look.

One edge case: the destructor now calls disconnected(), which is harmless on an already-closed table because finalizing a null statement is a no-op. Tests should check that AddRecord and RecordCount throw the "not open" message before open and after Close, and that AddRecord throws the read-only message on a read-only open. RecordCount should give the right count after inserts. Reopening after Close should work again.